The SoundTrack tests check a made-up one-second track built for the test. They never check the sound that actually ships with the two logo movies. The logo test only checks that the sound lasts about as long as the pictures, using the byte size of the decoded slot. A logo track could be silent, clipped, or start and stop with a click, and the tests would still pass.

I want the shipped logo tracks themselves checked for four things: the right length, audible level, no clipping, and quiet ends. The separate synthetic-track test should go, since it would only repeat these checks.

Right now two separate tests care about movie sound. `MovieSound.TracksAreAudibleUnclippedAndQuietAtTheEdges` builds its own `SoundTrack(1.0f)` and layers a drone, a whoosh, a bell and room on it. It then calls `Finish(0.8f)` and checks four things on the float samples:
- 22050 samples,
- a peak near 0.8,
- an RMS above 0.05,
- both end samples under 1e-3.

Separately, `MovieLogos.BothLogosAreTheDataSetsShortFadingPalettedMoviesWithSound` opens each logo movie and checks that the sound decodes into slot 0. It derives the track length from `SoundSlot(0)->Format.nDataSize` divided by 22050 × 2 and compares that to the frame length within 50 ms. Nothing looks at the content of the logo sound.

That split misses the real risk. The synthetic test proves that the mixing tools can produce a good track from parameters I picked for the test. It says nothing about the parameters the logos actually use, or about what happens after the track is encoded into the movie and decoded again. A logo that ends abruptly or hits full scale would pass both tests. So I want the quality checks to run on the logo sound as the engine ends up holding it.

I plan to read the decoded slot as 16-bit samples through a helper in `support/WavImages.h`, using `wavtest::MixerSamples(0)`. That gives sample values rather than a byte count. Length then becomes the sample count × 1000 / 22050, which also replaces the `nDataSize` arithmetic. I could keep the synthetic test next to the new checks, but once the real tracks are checked it adds little. The other test files I'm tidying also fold narrower checks into fewer, broader ones, so I'll delete it.

The thresholds come over from the float test, rescaled to 16-bit:
- RMS must exceed 0.05 × 32768. I'll sum the squares in a double so two-byte samples can't overflow anything.
- The quiet-ends bound becomes 33, roughly 1e-3 of full scale.
- For clipping, I'll require the largest sample to stay below 32000 instead of matching an exact peak, because the logos' target level is not something this test should fix.

The length tolerance stays at 50 ms against `nFrames * MovieFrameTime()`. Because the check runs inside the loop over both logos, it covers both logos. `Track.front()` and `Track.back()` assume a non-empty track; if the length check failed badly the later lines could misbehave. I accept that because the slot-0 expectation comes just before.

Elsewhere I need the new include for `WavImages.h`. `std::max_element` needs `<algorithm>`, and `std::sqrt` / `std::abs` need `<cmath>` and `<cstdlib>`. These are probably already pulled in, since the old test used `std::max`, `std::fabs` and `std::sqrt`, but I should confirm. `MixerSamples` has to return the slot's samples in order as `std::vector<int16_t>`; I still need to check what it assumes about mono 22050 Hz, which the old byte arithmetic assumed too.

While I'm in this file I'll also put the first two block-rule cases, OnlyZ and OnlyX, on separate lines. That way the list reads one case per line like the rest.

The finished test should pin down three things for each logo: the sound matches the picture length, it carries real energy, and it neither reaches the clipping threshold nor starts or ends away from silence.